The AIM round-trip test sweeps every instantiable entity class, bare and with every attribute filled, but it never exercises each alternative of the selects those attributes hold. A select value written through one alternative could fail to read back or rewrite identically without any test noticing. The suite should also cover every alternative of every select an attribute holds, and its header should say so. While there, the spread builder's aggregate setup is hard to read, and the fixture's design creation should be simpler so new cases are easy to add.

The fixture's SetUp builds the schema with aim_schema_design() and gets the design from vesk_interface().newDesign("aim_roundtrip", schema_). The bare/filled sweep in EveryInstantiableClassBareAndFilled deletes design_ and asks the interface again for "aim_sweep". TearDown presumably deletes design_, so the test already owns the object outright. Constructing it directly with new VeskDesign(name, schema_) matches that ownership and takes the global interface out of the path. I still need to check that newDesign adds nothing the tests rely on, such as registration or extra setup, before I swap both call sites.

The wanted coverage is select alternatives. The header comment describes what the file guarantees, so it should grow to say the sweep also covers every alternative of every select an attribute holds. The class sweep relies on makeEveryClass, so the per-alternative population probably belongs next to that filling logic rather than in the hand-built spread. I need to confirm that is where it lands, so the comment doesn't claim more than the tests do.

In buildSpread, integer and real lists are built by hand: make a ListOfInteger or ListOfDouble, add values one by one, then pass it to a setter. For the b-spline curve that takes eight lines for two short lists. The surface block is worse. It loops over a brace list of two fresh lists and names the loop variable m, shadowing the builder m, which is also used in the range expression. That compiles only because the range is evaluated before the loop variable comes into scope. It then chooses u or v by testing whether u_multiplicities() or u_knots() is still null. That branch assumes the getters return null before anything is set, and it hides which list goes where. Adding more select-heavy cases on top of that pattern would make things worse.

I'll add two small lambdas beside the existing point and direction helpers. One takes an initializer_list<int32_t> and returns a filled ListOfInteger; the other does the same for doubles into ListOfDouble. Both go through m.list<...>() so ownership stays with the builder, as it does now. The curve then becomes knot_multiplicities(ints({3, 3})) and knots(reals({0.0, 1.0})). The surface sets u and v multiplicities to ints({2, 2}) and u and v knots to reals({0.0, 1.0}) directly. That needs the <initializer_list> include. A variadic template or a generic list helper would also work, but two typed lambdas keep element types explicit and match the local helper style.

The rewrite must keep the same values in the same attributes, so the written bytes and the golden lines don't move. The u and v lists stay separate objects, with one call each, as the loop made them. If the golden comparison shifted after this change, it would point to an ordering or identity difference in how lists are created, not a real serialisation change.

For tests, the existing round-trip of the spread and the golden lines must pass unchanged; that is what shows the helper refactor is behaviour-neutral. The bare and filled sweep must still count kAimEntityCount - kAimAbstractEntityCount classes with the directly constructed design. The new select coverage should pin that each alternative, whether entity, typed real or other defined type, is written, read back into the same class, and written again to identical bytes. An alternative that silently collapses into another must fail the test.